The coefficient tables are indexed by bare slot numbers, such as 1, 2 and 4, in several files, and some files keep their own private copies of those numbers. Slot meanings should be defined once and shared, so that a reader can see which slot each access means and so that the copies cannot drift apart.

In solveMomentumAndEntrainment, each pass averages u with axialVelocityPair[2] and writes r·rho·u into axialFluxCoef[4]. It then calls integrateContinuity and reads the entrainment inflow from radialFluxCoef[4][n]. Nothing says that 4 is the current-station momentum slot. The only places that explain it are the comment beside CoefficientTable and a private constant, kCurMomentum, in another file. Meanwhile, one file defines kCurMomentum and its siblings in an anonymous namespace, and another defines kPreviousEnergy and kPreviousMomentum on its own. So the same numbers exist in three spellings.

I want to put kPreviousEnergySlot, kPreviousMomentumSlot, kCurrentEnergySlot and kCurrentMomentumSlot next to CoefficientTable, delete the local copies, and swap the literal indices for these names here, in updateRadialFlow and in seedStationData. I am not turning the slots into an enum or a struct. That would change the indexing of every table, and keeping them as ints leaves [slot][node] access as it is. I'll also make integrateContinuity bind its arrays once. The values are unchanged, so behaviour stays identical. A regression test should compare one station solve before and after the change, and the result should match bit for bit.